The live results page served while an event is running always says "Last saved" beside its time. The desktop republishes after every change, including changes not yet saved, so that label is wrong and misleading. The page should say the time is an update when the event has unsaved changes.

BuildLiveSnapshot renders the served page through ResultsPageHtml with the gathered data, the data time and the polling script. The banner in that renderer hard-codes "Last saved" before ResultsStamp(savedAt). That wording holds for the page written beside a saved event. It does not hold for the live snapshot, which is published after each change, while t.Unsaved may still be true. I'll add a trailing stampLabel parameter to the data overload. Its default is "Last saved", so the file-writing path and other callers keep their wording. The snapshot passes "Updated" when t.Unsaved is set and "Last saved" otherwise. Deciding the label in the renderer from the data would not work, because ResultsData probably does not carry the saved state. The label comes from our own literals and is not escaped.

The existing test compares the snapshot against the written page. It now needs t.MarkSaved() first, since a freshly built tournament is probably unsaved and would otherwise show "Updated". The test should also pin that, after t.MarkChanged(), the banner reads "Updated 2026-07-04 14:30:05".